Loading GPS logs is slow for big files and, worse, mangles them in one case. If a log has a single byte that is not valid UTF-8 (a Shift_JIS comment, or line noise inside a sentence), the whole file is converted as Shift_JIS. That makes the in-memory copy far larger, and it changes the bytes a damaged sentence's checksum was computed from. Logs should be kept exactly as written. A UTF-8 byte-order mark at the start must not hide the first sentence. Logs of a week or more, hundreds of megabytes, should load noticeably faster.

Right now `ReadGpsLog` reads the file with `ReadLogBytes` and stores `DecodeText(std::move(bytes))` in `lines.buffer`. `CollectTrackSentences` then splits that buffer into lines with `LogLineSplitter`. The existing test describes the behaviour: Shift_JIS "あいう" makes the file invalid UTF-8, so the whole file is decoded as Shift_JIS. The sentences are ASCII, so decoding gains nothing for them. It only matters when a byte is damaged, and then it is harmful in two ways. The bytes a bad sentence's checksum was summed from get rewritten. And one stray byte in a huge log sends everything through a conversion into a buffer about three times the size.

So I'll drop the decoding and move the raw bytes into `lines.buffer`. That one decision fixes both problems. I'd rather do this than keep `DecodeText` and try to make it more tolerant. Any conversion still touches only the damaged bytes, and those are exactly the ones the track builder needs unchanged to judge the sentence. I'll leave a comment at the assignment saying why the bytes are not decoded, so nobody puts it back.

Keeping raw bytes creates one new edge case. A UTF-8 byte-order mark would now sit in front of the first line, so the first sentence would no longer start with `$` and would probably be dropped. I'll strip the three-byte mark from a view of the buffer before handing it to the splitter. The buffer itself stays identical to the file, and only a leading mark is skipped. The header comment needs the same update: the buffer is now the file's unconverted bytes, and a leading UTF-8 mark is skipped.

For speed on large files, the cost is page faults while the read copies into a growing buffer. I'll check the size with `std::filesystem::file_size`, using the `error_code` overload so a failure just skips this step. Only files of at least four 2 MiB huge pages get the treatment. For those I reserve size plus one and call `madvise(MADV_HUGEPAGE)` on the huge-page-aligned part of the reserved range: the start rounded up, the end rounded down, and nothing if they cross. Reserving alone doesn't help, because the pages still fault one at a time. The return value of `madvise` can be ignored, since the advice is optional. This only pays off if `ReadFileBytes` fills the existing buffer in place instead of allocating a new one. I still need to check that. If it does reallocate, only the speed gain is lost, not correctness. I'll note that next to `PrepareBuffer`.

The tests should lock in three things. First, a file with a Shift_JIS comment and a sentence containing `\xFF` comes back with `list.buffer` equal to the file content. Second, both the good RMC sentence and the noisy sentence are kept unchanged. Third, a byte-order mark before the first sentence still yields that sentence. The old test, which expected "あいう" in the buffer, has to be replaced, since it pinned down exactly the conversion being removed.